The glib main loop gives callers no way to run cleanup work once the loop has finished running. Components that need to tear down state after the loop exits, but before the process goes on, have no hook for it. Add a way to register callbacks that run when the loop ends.

Right now kelo_main_loop_run resets g_stopping, lazily creates g_loop, and blocks in g_main_loop_run. When that returns, the function simply returns, so nothing owned by other components gets a chance to clean up at that point. I want a registration function, kelo_at_loop_end, that stores std::function callbacks in a file-level vector. kelo_main_loop_run then calls each of them in registration order right after g_main_loop_run returns. Its declaration probably belongs in platform/main_loop.h, and other platform backends may need the same function, which I still have to check.

I'm keeping the callbacks after they run rather than clearing them. If the loop is run again, they fire again. Registration isn't locked, so it should happen on the main thread. A test should register two callbacks, run the loop, quit it, and check that both ran once, in order, after the loop returned.